On the student list screen, the "Öğrenci Sayısı:" count beside the buttons is written once when the screen opens and never again. After a student is added, imported, deleted or archived, the grid changes but the count still shows the opening number. The denklik list screen has the same fault: its "Kayıt Sayısı:" count stays stale after archive or delete. The count should always match the rows the list currently holds, in the control and in the rendered page, so users can trust it.

Today UniFrameReady refreshes dm_.OgrenciListesi and then sets UniLabel1.caption once from recordCount(). Nothing else touches the caption. Any later change to the list leaves the label frozen: archive, delete, an import through the E-tuvek form, or a save from the new-student form. The existing tests even assert that the caption stays the same after archive and delete. The denklik screen does a little better because a sayaci_yaz helper runs on ready and on a period change, but it still misses archive and delete.

I could call a refresh helper after every action that mutates the list. That means chasing every path, including refresh callbacks passed into child forms, and a new path would drift again. Instead I make the counter a RowCounter bound to the grid's source (UniLabel1.rows = g.source), so it reads the row count whenever it renders. UniFrameReady shrinks to just the refresh, and sayaci_yaz goes away on the denklik side. cubuk() now returns web::RowCounter&, keeping the "Öğrenci Sayısı: " prefix. I also add margin-right:16px so it lines up with the denklik bar.

The tests need to change. The old archive and delete tests expect an unchanged caption, so they should now expect the prefix plus once − 1 and read the counter through text(). A broader test should walk through save, import, delete and archive. After each step it should check that the counter text equals the prefix plus g.source->rowCount(), and that the same text appears in the rendered HTML. The import helper probably no longer needs a refresh callback, so that needs a look.